Joining the pieces of a large search response into one reply string is slow. A single thread reserves tens of megabytes of fresh memory and takes every page fault itself while it copies. Building a big reply should use the worker pool, and the bytes sent must not change.

Today search_response_reply reserves the output string, hints large pages on it, and then appends each piece on one thread, a comma before each piece after the first. Each first write to a fresh page faults, and with tens of thousands of pages those faults cost more than the copying. I want a platform call that makes a range present and writable up front. On Linux I would use madvise with MADV_POPULATE_WRITE, rounding the start up and the end down to whole 4096-byte pages, and doing nothing when no whole page fits or when the kernel refuses. On Windows it does nothing. The pool then populates the capacity in 8 MiB parts, and each piece goes to an offset computed in advance, together with its element ends.

Both hints must leave the buffer's contents untouched. A test should fill a 20 MiB string with a pattern and call both functions at aligned and unaligned offsets, including a 3-byte range that holds no whole page. It should then check that the bytes did not change.